Several lines in the panel code run past the column limit and mix layout styles: one-line function bodies, overlong casts, unqualified int32_t, and access specifiers flush left. Bring these files into line with the project's formatting conventions without changing behaviour, so the formatter check passes and diffs stay readable.

This is a formatting pass, not a behaviour change. In this test helper file, `inside` keeps its whole body on one line. The knob branch of `frameFor` computes `row` in a cast chain too long for one line. I split the first onto separate lines and wrap the second after the `=`. The arithmetic stays the same: `value` is cast to double, scaled by `frameHeight` and `frameCount - 1`, truncated to int64, then clamped. Nothing about rounding or the `value > 0` guard moves, and it should not.

The control sources get the same treatment. I qualify `int32_t` as `std::int32_t` throughout, indent `public:`/`private:` by one space, and rewrap constructor parameter lists and the long `row` and `draw` lines. Each compiling unchanged is the check. The existing frame-selection tests for knobs, switches and strip displays should pass untouched, so I add no new test.